Parts of the MQTT transport source don't match the project's automatic formatting style. The reconnect loop has one line that runs past the column limit. Other calls, such as `mosquitto_new`, `mosquitto_username_pw_set` and the `mosquitto_publish` calls in `Send` and the final-message path, are wrapped by hand much narrower than the formatter would wrap them. As a result, running the formatter produces unrelated churn, and a format check would flag the file.

The file should come out exactly as the formatter produces it, with no change in behaviour. The related test sources should get the same treatment.

The transport code works. The problem is only layout. In the reconnect wait loop, the `m_wake.wait_for(lock, std::chrono::seconds(delayS), [this] { return m_stopping.load(); })` condition sits on a single line that overruns the limit. Elsewhere the lines are wrapped early, at widths that look like an older or narrower setting, for example:
- the `mosquitto_new` arguments split after the client id expression
- the `mosquitto_publish` arguments spread over three lines

The configured width is probably around 100 columns, judging by where the formatter breaks. Because the file was hand-wrapped inconsistently, anyone who formats it gets a noisy reflow mixed into real edits.

I'm running the formatter over the whole file rather than fixing only the overlong line. Fixing only that line would leave every other hand-wrapped statement differing from the formatter's output, so the next person to format the file would produce the same churn. Letting the tool decide every break makes the file stable under reformatting. This is worth doing even where the result looks odd. The `if (!b.user.empty() && mosquitto_username_pw_set(...) != MOSQ_ERR_SUCCESS)` condition, for instance, ends up with its arguments indented under the call and the comparison continuing on the following line. I accept the tool's choice instead of overriding it, because overriding would need suppression comments.

The key constraint is that no tokens change. The short-circuit in the user name check must still skip `mosquitto_username_pw_set` when `b.user` is empty. The ternary for the password must still pass `nullptr` for an empty password. `Send` must still return whether `mosquitto_publish` gave `MOSQ_ERR_SUCCESS`. The wait loop must still break when `m_stopping` is set and double `delayS` up to 60 otherwise. I'll compare the token stream before and after to be sure only whitespace moved.

The broker test helper needs the same reflow: the config-writing stream, the `Subscriber` callbacks, `WaitFor` and `Has`. Otherwise the project is still not clean under the format check. No new test is needed. The existing transport and broker tests should pass unchanged, and the format check should report nothing for these files.